When a client stops reading, the server drops frames for that client so that the others keep getting theirs on time. Nothing tells the operator this happened. When a user sees gaps or stale frames on one client, they can't tell whether the server was slow or their client fell behind. When such a client disconnects, the server should write a log line saying how many frames it missed because it did not read them in time. That makes slow-client trouble something the user can diagnose from the log.

The test helper StartServer builds a ServerConfig with a log callback that throws every line away. So no test can see what the server reports. The existing ClientThatStopsReadingDoesNotHoldBackOthers test already sets up the right situation. A RawPeer asks for everything and then stops reading, with a soft queue limit of 64 KiB, while another client checks that its frame numbers still strictly increase. The server-side work is to count the frames it drops for a client over the soft limit and emit a summary when that client's connection closes. The message should contain the phrase "frames because it did not read them in time". That needs a look in the server's per-client queue and disconnect path, which I'll change separately.

To pin this in the test, I need to capture log output. The callback runs on the server's thread, so I'll collect lines in a small mutex-guarded holder. It gets an Add method and a const Has method that does a substring search, and its mutex is mutable so Has can lock it. StartServer gains an optional pointer to this holder, defaulting to null. The callback captures the pointer and only forwards lines when it is set, so every other caller keeps the silent behaviour unchanged.

The stalled peer currently lives on the stack until the test ends. Then the disconnect happens after all assertions and can't be checked. I'll hold it in a unique_ptr and keep a reference named stalled, so the rest of the test reads the same. After the ordering checks, I reset the pointer to close the socket. The server notices the disconnect asynchronously, so the check polls with Eventually rather than asserting right away. I match only a stable part of the message, not the count, because how many frames get dropped depends on timing.